Reachability monitoring currently spreads across several threads: a private serial queue, a separate notification queue and mutex-guarded state. This makes ordering and lifetime hard to reason about. The monitor and its system flag source should be confined to a single caller-supplied queue, and that confinement should be checked.

Right now SystemReachabilityFlagSource keeps a std::mutex. setCallback and setDispatchQueue take that lock, store the new value, and call reconcileLocked. That function stops the netlink system when either callback_ or queue_ is missing, and otherwise keeps watching. The header says the class can be called from any thread. Reachability is moving to a model where it is confined to one queue and guarded by a sequence checker. The flag source is only driven from that monitor's queue, and the watcher thread only posts changes onto it. With that model the mutex guards nothing real, so I am removing it and the <mutex> include, and renaming reconcileLocked to reconcile.

I am not putting a sequence checker inside the source itself. Its owner already enforces confinement, and the watcher thread never touches callback_ or queue_ directly. The threading comment has to spell out that contract. Tests should cover three things. Watching starts only after both a callback and a queue are set. Clearing either one stops the system. Delivered changes arrive on the monitor's queue.